The client sends the GBK character-set statement by hand in only two places, and only on the store connection. Other connections and reconnects can read and write Chinese text in the wrong encoding. Every database connection should use the right encoding from the moment it opens. A fresh local server should also not be connected to twice during startup.

Right now `prepare_startup` runs "SET NAMES GBK" on `store_db` just before the `hydl` check. `log_in` runs it again straight after `store.replace(connect_database(remote, DbTarget::Store))`. So the encoding belongs to whoever remembers the statement, not to the connection. Connections that `renew_all_connections` opens, or any other slot, probably never get it. In `log_in` the statement also runs on `store.get()` before anything checks whether that handle is valid. I'm putting the charset into connection setup, where `connect_database` is built, so every handle comes out configured. Then both hand-written statements go. That means checking the connection code elsewhere before I drop them here.

In the `LocalServerState::Absent` branch, `start_local_server()` is followed by an explicit `store_db.replace(connect_database(false, DbTarget::Store))`. `renew_all_connections(databases)` runs about thirty lines later regardless. That early replace looks redundant, so I'm removing it and letting the renew open the store connection. Still, I need to confirm that the renew does reconnect the store slot and that the new server is accepting connections by then. Tests should cover two things. Text with Chinese characters should round-trip through every connection type, including after a renew. After the absent-server startup path, a usable store connection should exist and the `hydl` query should pass.